When the backup drive is full, a FAT or exFAT drive can no longer make the small test file that asks it which spellings of a name it takes for one. Backup then treats names as different byte for byte. A new empty "readme" next to an existing "README" gets copied over README's backup instead of being reported as a clash. On a drive that cannot answer, the backup should fall back on how that drive's format compares names, and report the clash so the existing copy stays intact. Names the drive refuses outright must still be reported as refused, not as clashes.

Two places ask the drive how it compares names, and both give up the same way when they cannot make a file. `NameFolding::probe` creates a temporary "Fold-probe" file in the backup folder and looks it up under other spellings. If `make` fails, it returns a default folding that tells names apart byte for byte. `driveTakesForOne` makes a file named after `a` with a temporary prefix and checks whether it is found as `b`. If `openFile` fails, it returns false, meaning "not one name". On a FAT or exFAT drive whose backup folder has no room left for another directory entry, both probes fail with ENOSPC, or EPERM under fusefat. The backup then believes "readme" and "README" are separate. An empty file needs no cluster, so it can still be written, and it lands on README's copy.

The fix is to let a probe that cannot answer fall back on the rule of the drive's format, not on byte-for-byte comparison. I will add `NameFolding::ofFormat(DriveFormat)`: FAT and exFAT get an up-case rule, and everything else stays exact. NTFS is exact too, because its drivers here use the POSIX namespace. `probe` returns that when its file cannot be made. I could instead special-case ENOSPC in `probe`, but any failure to make the probe leaves the drive silent. The format rule is the best guess whatever the reason, and being cautious only costs a clash report, not an overwritten file.

`driveTakesForOne` needs more care. Today a failed create meaning "no clash" also covers names the drive refuses outright, such as accented names on FAT through fusefat. Those must keep being reported as refusals and not turn into clash reports. So I will pass the run's `backupRefusals` in. When the create fails, I will call it no clash only if the error is a name-refusal answer (`isNameRefusalAnswer`) and `whyDriveRefuses` has a reason for `a`. Any other failure, such as a full drive or some other error, keeps the rule's word and counts as one name. That matches the existing treatment of names too long to try. `refuseNameClashes` has to pass `run.backupRefusals` through, and the file needs `RefusedNames.h`.

Edge cases worth pinning down come from the refused-names test. I will add "Ärger.txt" and "ärger.txt", which an up-case table folds together. On FAT through fusefat both are refused for non-ASCII, and each must be reported as refused rather than as the other's twin. The new check guarantees that because the create fails with a refusal answer. On exFAT they clash, and only one is copied. On NTFS both are copied. The expected copied count becomes 0 accented files on FAT, 3 on exFAT and 4 elsewhere.

For the full drive itself, I will write a `FullDriveTest` over exFAT and FAT, with 1 and 4 workers. A helper fills the drive with a filler file in halving chunks until no byte more fits. It then creates empty ".env.N.local" files in the backup folder until a create fails, asserting the failure is ENOSPC or EPERM. These are names every backup leaves out, so no run counts them as its own. The test backs up "docs/README" with content "one", fills the drive, adds an empty "docs/readme", and runs again. It expects exactly one clash error for readme against README, only "README" in the backup's docs folder, and its content still "one".

The new includes are for the test: `<fstream>` for the filler, `<fcntl.h>` and `<unistd.h>` for `open` with O_EXCL and `close`, and `<cstring>` for `strerror` in the assertion message. The test name builds on `MountedImage::testName` with the worker count appended, so each parameter set gets its own name.